A save writes each file to a temporary name and renames it over the old one, but nothing makes the rename itself reach the disk. After a power cut, a save marked finished can come back with old files. Every save should be fully on disk when it reports finished, without a folder sync per file.

Today FileWrite writes a temporary file, syncs it and renames it over the target. Nothing syncs the containing folder afterwards, so the new directory entry can still be in the cache when power goes. saveCurrentState sets the running flag, calls each pending AreaSaver and then sets the finished flag. The finished flag can therefore reach the disk while some renames behind it have not. The fix is to open the folder with O_DIRECTORY and fsync it after the rename. Doing that on every FileWrite is correct for a single write. For saveUserMode and copyFiles, which write many files into one folder, it would repeat the same folder sync for each file.

So I add a thread_local scoped group. FileWrite reports each folder it renames into. With no group active, the folder is synced at once. Inside a group, the folder is added to a list without duplicates, and the list is synced when the outermost group ends. A nested group, for example copyFiles called during a save, does nothing when it ends. In saveCurrentState the group wraps only the saver loop, so every new name is synced before the finished flag is written. A failed folder sync is only logged. The new file is already in place, and reporting failure would make the caller treat the old file as untouched.

Tests should check three things. Outside a group, the folder is synced immediately. Inside nested groups, each folder is synced exactly once, and only when the outermost group ends. A group on one thread does not affect writes on another thread.